An action sent to the control plane, such as a thread-label mutation, must never be sent as a GET without its body, and must never run twice because of redirects. A 301, 302 or 303 followed that way acts on nothing yet may answer 200, so the action reads as done when it wasn't. A redirect back to an address already tried would act twice. Nothing pins either promise down today, and the number of redirects an action follows is not bounded by the request's own redirect maximum.

Today `redirectedOnce` only follows a marked request's reply when it is a 307 or 308 to the same origin at an address not yet in `tried`, and it adds that address to `tried`. Every other status is the request's answer. So 301/302/303 already stop there, and a loop back to an address in `tried` stops too. What is missing is a bound on the chain: as long as each hop is a new address, it keeps going. I'll add a check so that once `tried` holds more than `reply.request().maximumRedirectsAllowed()`, the reply is treated as the answer. That reuses the limit the request already carries rather than adding a new constant. I'll also extend the header comment to say why 301, 302 and 303 are refused: Qt would resend them as a GET without the body.

The test needs to fix both promises in place so a later edit can't quietly loosen them. For each of 301, 302 and 303 on a POST to the thread-label action, pointing at a new path that would answer 200, the client should report a desktop failure and the server should see exactly one request. Then a 307 to the new path followed by a 308 back to the first should also end in a desktop failure, with each path hit exactly once. I clear the recorded requests between cases so the counts stay per case.